Head-tracker poses go straight into the renderer, so jittery or coarse tracker data makes the sound image jump. Tracker-driven head movement should be smoothed on the audio thread. Host-automated pose parameters should stay exactly as written, and offline bounces should use only the project's parameters, never the live tracker.

Right now render() takes the engine settings from apvtsManager, clears renderingOn when the host bypasses, and passes them to mainProcessor. Whatever pose the settings carry is applied as it stands. A tracker sends poses at its own rate and with noise, and nothing in between evens that out. I'm adding a HeadPoseSmoother member to the processor header. It belongs to the audio thread, so it is a plain value member, not one of the unique_ptr components. In render, when headTracking is on, headTracker->hasPose() is true and we aren't non-realtime, the smoother follows the tracker's target pose. It uses the tracker's smoothing time, the block's sample count and the sample rate.

I'm not smoothing the parameters, because host automation is already as smooth as the user wrote it. On every other path I call holdAt with the parameter pose. That way, when tracking switches on, the glide starts from where the head already is instead of jumping. The smoother's own file and the tracker accessors still need a check. Tests should cover the offline bypass, convergence within the smoothing time, and no step when tracking turns on.